Small text helpers for trimming blanks and lowering ASCII case are copied across many source files. Each copy has its own name and its own idea of what a blank is. The default-category code keeps private versions of both. It uses them to split the comma-separated list of category names and to build lowercase folder names. These copies should give way to one shared set of text routines, so the behaviour is defined once. Category splitting and folder naming must work exactly as they do today.

Today `splitNames` walks the comma-separated list from `kStrDefaultCategories`. It cuts each segment and passes it to a local `trimBlanks`, which strips only spaces and tabs and returns a `std::string`. Empty results are skipped. `CreateDefaultCategories` then runs each name through a local `lowerAscii`, which maps only 'A' to 'Z' to lowercase, before `SanitizeFileName` and `JoinPath`. Other files carry near-identical helpers under other names (`trim`, `lowerCopy`, `sameName`, `startsWithNoCase`) with differing blank sets. That is the real problem: the copies can drift apart.

I'm moving everything onto the shared `platform/text_utils.h`. Here that means calling `trimBoth` with the space-and-tab set, `kSpaceTab`, and `asciiLower`. I pick the narrow set on purpose rather than the whitespace or line-blank sets other callers use, so that CR or LF inside the list stays as it is today. `trimBoth` probably returns a view, so I build the `std::string` from it explicitly. I also need to confirm that the shared `asciiLower` folds only ASCII letters and leaves other bytes alone, like the old helper.

A test should pin down a few behaviours. Splitting " a ,\tb, ,c" must yield exactly a, b and c. Whitespace-only and trailing empty segments must be dropped. A mixed-case name must become a lowercase folder name, with non-ASCII bytes left unchanged.